Both program windows are process-wide singletons reached through static accessors. Each test, and the screenshot tool, has to remember to call a global release function at the end, or the next one finds stale windows. The windows should belong to one owner that an ordinary object holds. Their lifetime should then end at scope exit, so tests stay isolated without manual cleanup.

Today the application test gets the calculator from Wavelength::instance() and the explanation window from Explanation::instance(), and it ends with ReleaseWindows(). If someone forgets that call or an assertion returns early, the explanation window survives into later tests. The switch fixture's SetUp relies on it being gone. The cause is global state tied to no scope. I want a Windows object, declared in app/windows.h, that owns both windows. The calculator is built and started up once on its first wavelength() call. The explanation window is built only at the first switch. Destroying the owner releases everything.

I move the ownership out of the window classes and also rework the calculator's constructor, rather than adding a reset hook to the singletons. In this test I declare a local Windows and take both references from it, and I drop the release call. The include of the three old headers becomes the single app/windows.h. The assertions stay the same: the window icons match the application icon, and the captions "Explanation" and "Wavelength Calculator    Results are in Meters" hold. Only the caption message changes wording, so that it credits the .ui forms. The switch fixture, the screenshot main and other callers need the same change. A new test should check that the calculator is built and started up once and that no explanation window exists before the first switch.